The graph library now enforces its own capacity rules: no negative capacity, and a total of at most 2^62 − 1, self loops included. The Python binding still runs its own copy of these checks against a separate constant, and that copy leaves self loops out of the total, so the two can disagree. `max_total_capacity` should report the library's bound, and capacity errors should come from the library. Error messages also arrive in Python cut short when they contain a NUL byte, for example when they quote an engine name the caller gave.

Today `makeGraph` takes the edge buffers and walks them once. For each edge it checks that both ends lie in 0 … n − 1 and that the capacity is not negative. For every edge whose ends differ, it also adds the capacity to a running total and compares it with a file-local `kMaxTotalCapacity` of `INT64_MAX / 2`. The module exports that same local constant as `max_total_capacity`. The graph header now defines `sunder::kMaxTotalCapacity` and a `CapacityTotal` that `Graph::addEdge` uses. That check rejects a negative capacity and a total past the bound, self loops included, and leaves the graph as it was. So the binding holds a second, looser copy of a rule the library already owns.

I drop the binding's capacity checks and let `Graph` raise `sunder::Error`, which the translator turns into `ValueError`. I keep the index check. As the header reads, `addEdge` adds any end that is not a node yet, so an index past n − 1 would quietly grow the graph instead of failing. I could instead keep the binding's loop and just count self loops too. That would still leave two places that state the bound and could drift apart again, and the header says `CapacityTotal` is meant to be the one place it is enforced. The library's message names the edge by its ends' indices, not by its position k. That is acceptable if the Python package checks first and reports the caller's own node names. I still need to confirm the package does this. I record the split in a comment above `makeGraph`, and `max_total_capacity` now exports `sunder::kMaxTotalCapacity` so Python sees the real bound.

The second problem is the exception translator. It calls `PyErr_SetString(PyExc_ValueError, e.what())`, and both `what()` as a C string and `PyErr_SetString` stop at the first NUL. A message that quotes caller text, such as an engine name, is cut short wherever that text holds a NUL. I rebuild the text from the parts of `sunder::Error` as a `std::string`, following what `what()` gives. That means "FILE:LINE: " when there is a file and a line, "FILE: " when there is only a file, and the bare message when there is neither. I decode the whole string with `PyUnicode_DecodeUTF8` over its full size, using "replace", so invalid bytes in quoted text become replacement characters. Without that, the decode would probably fail and hide the real error. I set the result with `PyErr_SetObject` and release my reference.

One edge case is the decoder itself failing, which is probably only a memory failure. In that case I return and leave its error set, rather than raising a `ValueError` over it. Another is the line number: only a line above 0 is printed, and the separator after the file changes to match.

Elsewhere, the Python package's own validation should agree with the library rule that self loops count toward the total. Otherwise a graph could pass the package and then fail in the library with a less helpful message. I still have to look at that. The `<limits>` include goes, since only the removed constant used it.

Tests should check that `max_total_capacity` equals 4611686018427387903. They should check that a negative capacity and a total past the bound both raise `ValueError`, including a case where only a self loop pushes the total over. An out-of-range index should still give the "edge k names a node index outside 0 … n − 1" message. An engine name with an embedded NUL, and one with invalid UTF-8, should produce a `ValueError` whose text keeps everything after the NUL and does not raise a decode error.